The shared binding helpers all live under a single `tl` namespace. That includes the info-view accessors, the strict UTF-8 check and the image argument and owning-image helpers, even though most of them have nothing to do with the transport layer. The filter, converter and filer bindings and the pixel-component info pull image handling out of a transport-layer grab bag. Split the helpers so that generic info and string utilities sit in a common home and image helpers sit with the image code. The Python-visible classes, properties and methods must keep their names, documentation and behaviour. The goal is dependencies that follow what each file actually uses.

In the filter binding file, the info class and its operations reach every helper through `tl::`. The `filter_type` and `filter_name` properties use `tl::info_enum` and `tl::info_value`. `is_supported` is `tl::info_is_supported<IZtFilterInfo>`. `get_filter_info` wires the view with `tl::point`, and the class hooks are `hooks<tl::InfoObj>()`. `apply_filter` gets its image through `tl::image_arg`. None of these are transport-layer concepts. They are generic info-view plumbing and image argument handling that have gathered under one namespace.

The helpers are moving into two homes. The info-view pieces go to `common`, which other files now include as "Tarvo/common/info_view.h". `image_arg` and `new_owning_image` go to `images`, exposed from "Tarvo/image/image.h". For this file that means requalifying the names and including the image header, since `images::image_arg` will not come in through "Tarvo/ip/kinds.h" on its own. I could keep `tl` as an alias or add using-declarations to make the change smaller. That would hide the dependency this work is meant to expose, so I would rather qualify each call site explicitly.

The same edit has to happen everywhere. The converter binding uses `images::image_arg` and `images::new_owning_image` in `convert` and the `common::` info helpers. The filer binding uses `common::strict_utf8` in `file_name`. Device info, system info and the relocated pixel component info switch their include to the common info_view header and use the `common::` names. Pixel component info also needs the image classes header. I still need to search for any remaining `tl::` uses of these helpers and confirm the old header is gone, so nothing silently resolves to a stale copy.

Behaviour should not change at all. `apply_filter` still rejects images without pixel memory, `get_filter_info` still points the view at the const-cast info with an empty `Cell`, and the docstrings stay identical. Tests should pin that down. A filter, a converter and a filer info object should each report type and name. `is_supported` should answer for a pixel format. `apply_filter` and `convert` should reject a non-image argument and an emptied image. Filer file names should still reject strings that are not valid UTF-8. A build that compiles every binding file also guards against missing includes.